When a project is opened, its rolled profile is looked up in the library by the positions stored in the file. If the library has since been reordered or changed, the project silently picks up a different profile's values. An opened project should get the profile it actually names, wherever the library now lists it. If the library no longer has that profile, the user should be told which profile is missing and in which library folder, and no other profile's values should be used in its place.

Today `recomputeOpenedSection` rebuilds a rolled profile from the stored type and number indices, and a position outside the lists falls back to the nearest one. That is fine while the library stays in the same order. Once HEA moves to another type slot, or HEA 240 is inserted ahead of HEA 200, the same indices point at USP 200 or at some other size, and nothing warns about it. The cause is that positions are the only identity. I'll use the stored `profileTypeName` and `profileName` as the identity and add `findProfile` to resolve them by exact comparison into the current indices.

Files saved before profiles had names still fall back to the old position logic, and afterwards they take the name so the next save stores it. A named profile that is not found returns `profileMissing`, with the profile and the folder quoted in the message. In that case the section must be left without values, not holding the old ones, while the name and positions stay as they were. The document's `open` then has to treat this error as non-fatal. Tests should pin down reordered types and entries, stale positions past the end, and an unnamed file. They should also cover a missing entry and a missing type.